In the shading lambda inside pendulumRow(), the local holding the sharp highlight term is named `spec`. The name is terse and does not say what the value is for. Rename it to something that reads clearly as the bright highlight on the disc, without changing the image that is produced.

Inside pendulumRow() the per-pixel lambda works out a surface normal from dx, dy and nz. It takes a clamped diffuse term and a second term, clamp01(-0.35f*dx + 0.45f*dy + 0.82f*nz) raised to the 60th power, and stores that second term in `spec`. The result is mix(rgb8(40,50,80), rgb8(150,170,220), diffuse) plus grey of that term. `spec` is a terse abbreviation, and it sits next to `diffuse`, which is a full word. Calling it `highlight` describes what the reader sees on the disc: a tight bright spot.

This is purely a rename of a local. Its scope ends at the lambda's return, so only the declaration and the single use in grey(...) change. The expression, constants and output stay identical. Nothing outside the lambda can refer to it, so no other code needs to change. If the project has image comparison tests, the output of pendulumRow() should stay pixel-for-pixel the same.